An exercise report needs to be exported to a PDF page that shows the pump curve alongside a results table. Today the curve can only be painted the way the window paints it: one-pixel lines and 8-point text on the device. On a page that scales the plot, the lines and labels come out the wrong size. The report also needs the plot's native client size, 441 × 345, which is hidden inside the curve window's code.

Right now PaintPumpCurve builds a cosmetic black pen one pixel wide and sets every font to 8 points. On screen that is correct. A PDF page, though, scales the painter so the plot fills the room left on the page. A one-pixel cosmetic line is thin on the device, and an 8-point font is measured in device units before the scale is applied. So the labels end up at a size that depends on how much room the report happens to give the curve. I am adding two parameters, lineWidth and textSize, and they default to the current values so that the window's paintEvent keeps working unchanged. The pen stays cosmetic, which means lineWidth stays in device units whatever the scale.

When textSize is positive, I convert it to points using the device's logicalDpiY, so the text comes out as textSize in the plot's own units. Zero keeps the old 8-point size. I am also moving kClientSize out of this file's anonymous namespace and onto TForm2 as a public constant, so the report layout can fit the curve to the window's proportions. A test should check that the default call still gives 1-wide lines and 8-point text, and that a given textSize holds its size in plot units when the painter is scaled.